The reformat helper protects only the startup volume "/". Other volumes the running system depends on, such as /boot, /boot/efi, /efi, /usr, /var or /home, can be reformatted today when each sits alone on its own partition. One misplaced click on the boot partition could leave the machine unable to start. Those volumes should be refused too, while removable media such as a USB stick still reformat normally.

Right now findTarget normalizes the path and rejects only "/". Every other check is structural: the path must be a mount point, not a bind mount, not mounted a second time, with nothing mounted inside, and of a type with a known mkfs. A dedicated /boot/efi partition passes all of these, and so does /var or /home. Adding more structural rules cannot help, because nothing about such a volume looks wrong. The decision has to rest on where the volume is mounted. That is why I put a path check right after the "/" refusal. It refuses whole trees (/boot, /efi, /usr and anything below them) and exact folders (/var, /home, /etc and others). A stick mounted under /media is not caught by either.

The check runs on the normalized path, so "/home/" is matched too. The test should place every one of these volumes on its own partition with nothing mounted inside. That way the new refusal, with its text containing "the system", is the only reason to refuse. The paths to cover are /boot/efi, /efi, /usr/local, /var, /home and "/home/", and the test should confirm /media/stick still has no refusal. The header comment on findTarget also needs to list these volumes.